The simulated desktop cannot stand in for two platform services that the rest of the app now needs: screen magnification and session-only system parameters such as font smoothing and mouse trails. Tests that run on the simulator need both, and they need to be able to observe the values that were set.

The platform interface is gaining two more pure-virtual accessors, magnifier() and systemParameters(). So every backend has to supply them or it stops compiling. This header is the simulator desktop. Today it holds SimDisplays, SimRegistry and SimClock as members and returns references to them from its overrides. I follow that same pattern: I add SimMagnifier and SimSystemParameters members, include their headers, and return them from the two new overrides. That fits better than creating them lazily or behind pointers, because the other services are plain members too. Member order matters only in that the new members come after m_clock.

In the constructor, both new members also need addService so they take part in config reloads and state output. SimSystemParameters writes a "system_parameters" map into that state. A test should set font smoothing through the platform, then check that the state file records parameter 75 with the value that was set. It should also confirm that the magnifier appears in the state.